The generic choice prompt in the window-based interaction shows a bare Qt input combo box. It looks out of place next to the application's own dialogs and offers no proper list-style selection. Choices should appear in the application's own selection window, with cancel still treated as no selection.

Right now `InterakcjaOkienna::wybor` returns -1 early in some cases. It hands the map list prompt to `wyborNaMapie_` when the title and description match `kTytulListyWyboru` and `kOpisListyWyboru`. Everything else goes to `QInputDialog::getItem`, a non-editable combo box with the first entry preselected. The index comes from looking up the returned string with `pozycje.indexOf`. That lookup also picks the wrong index when two entries share the same text, because it always finds the first match.

I'll swap in a dedicated dialog, `TFrmWybor`, built from the title, description, items and `rodzic()`. It reports the chosen row through `wybrana()`, so I no longer have to search by string. A rejected dialog still yields -1, and the early return and map branch stay as they are. The dialog class still has to be written and added to the build. Its header replaces the QInputDialog include. Tests should cover three things: cancel returns -1, duplicate labels return the row actually picked, and I should check what `wybrana()` returns on accept when no row is selected.